Tests that drive the game can see which texts the last frame queued, but not which font each was drawn in. That makes it impossible to check that a heading or label uses the right font. The tests should be able to ask whether a text was shown, optionally in a given font. Asking should not take a manual search over the list.

Right now ReadShownTexts walks every visible window and button. For each text entry it stores only the resolved string: the key is looked up through the text manager when entry.fromKey is set, otherwise entry.text is used. The entry's fontId is dropped. Tests get a plain vector of u16strings and search it themselves with std::find, as the high-scores menu test does. I'll store a small struct of text plus fontId instead, filled from entry.fontId. The UNKNOWN check then compares the struct's text field.

I'll also add a Shows(text, fontId) query on GameRun. Its fontId is signed 64-bit and defaults to -1, so any negative value means "any font". Every unsigned 32-bit font id still fits. Shows returns true on the first entry whose text matches and, if a font was given, whose fontId matches too. ShownTexts stays public for callers that want the whole list. The menu test's std::find becomes run.Shows(noRecords), and its <algorithm> include goes away. A test should check that Shows finds a text with no font given, and that it rejects the same text when asked for a different font.